The code escapes XML text through several separate helpers, one for the 2003 spreadsheet text, one for style attributes and one for package parts, each with its own rules. I want one shared way to escape for each destination, with tested behaviour, so the outputs cannot drift apart.

In the shared-strings builder, StringItemBuilder::Finish escapes plain text and each run's text with AppendEscaped. The worksheet, layout and workbook code use AppendEscaped or Escaped for the same job. Style values go through AppendEscapedStyleText, and the hyperlink location in the package writer goes through AppendXmlText. By its comment, AppendEscaped writes &, <, > and double quotes as entities and line feeds and carriage returns as character references. The style variant also writes a tab as a reference. The rules differ only by destination, so I will have one AppendXmlEscaped and XmlEscaped that take an XmlEscaping of Text, StyleAttribute or PackagePart. This is better than keeping three near-copies.

Every call site here but the hyperlink location, which switches to the PackagePart mode, switches to the Text mode, so its output stays the same. TextOut.h drops its escaping declarations. AppendEscapedAttribute gets an escaping argument that defaults to Text. Its implementation probably still calls the old helper and needs a look. The test should pin each mode. Text leaves apostrophes, tabs and control bytes alone. StyleAttribute also writes a tab as &#9;. PackagePart keeps line feeds and tabs, writes &#13; and &lt;, drops 0x01 and 0x1F but keeps 0x7F, and passes UTF-8 through. Empty input should give empty output, and appending must keep the existing prefix.